The loopback test server can only answer a request in full at once or not answer at all. So there is no test of a server that keeps the connection alive by sending very slowly: headers or body arriving a byte at a time, each byte coming before the client's per-wait timeout runs out. The update check is meant to give up within a fixed overall limit so the clock still appears promptly. That promise has to be shown to hold even against such a server.

Right now the `Answer` method stores the raw response and clears `silent_`. `Handle` reads the request, logs its first line, and then either holds the connection open (silent) or sends the whole response with `SendAll` before shutting it down. A client that sets a per-operation timeout, like `InetHttp_CL` with `kTimeoutMs`, never meets a server that sends data just often enough to restart its wait. Only an overall deadline on the fetch would catch that, so I need a server mode that behaves this way.

I'll add `Trickle(rawResponse, fromByte)`. It sends everything before `fromByte` at once and then one byte every `kTrickleMs`. Then `Answer` becomes `Trickle` with `fromByte` equal to the size, so there is one path and no separate flag. `fromByte` is clamped to the response length. In `Handle` I copy `trickleFrom_` under the mutex together with `response_`. The wait between bytes is cut into poll-sized sleeps that check `stopping_`, so the destructor isn't stuck for up to a second per byte. A failed single-byte `send` ends the loop, since the client has hung up. The test should cover a trickle that starts at the body and one that starts at byte 0. In both, the clock must be drawn within the six-second bound, one request must be logged, and the timed-out message must be written.